The land ship's hull sprites only look right facing one way. When the hull is drawn mirrored, its stacks, mast and pennant, rail posts, rivets, windows and number plate all jump to the other end. On the prototype hull, the bow wheel and its arch also reach past the sprite's right edge, so a mirrored hull no longer has that wheel under it. Since the hull now stands behind the title with its turrets showing, it has to read the same from either side. Every wheel and arch must lie inside the sprite, and only the wheels may differ between the two facings.

Today the generator lays out every repeated detail from the left edge. The belly rivets start at 6 and step by 9 while they stay below width minus 6. The rail posts start at 3 and step by 6. The stacks sit at 12 plus 16 per stack. The single mast stands at width minus 14 and flies its pennant off to one side. The cover's windows start at gridLeft plus 5, and the plate sits at gridLeft plus 4. The leftover space at the right end therefore depends on the width, so a mirrored sprite puts everything in different places. The stacks are also drawn with Bevel, which lights one side and darkens the other, so even a centred stack would flip its shading.

The wheels are a separate problem. kProt is 136 wide with its grid from 8 to 128, and its wheels sit at 20 and 129 with radius 12. The bow wheel therefore runs to 141, past the sprite's edge. The grid's centre is 68, matching the sprite's middle. To keep the wheels at -48 and +61 from that centre while fitting them inside, I widen the hull by 9 pixels at each end. The width becomes 154, the grid runs from 17 to 137 and the wheels move to 29 and 138. The wheel now spans 126 to 150, and the stern wheel starts at 17. The middle stays on the grid centre, now 77. kShp3 already has its wheels well inside, so I leave it alone.

For the rows of rivets and posts, I want a helper that takes a first spot, a last spot and a rough step. It picks a count of intervals, which is at least one, and rounds each spot. For the second half it mirrors the first half explicitly, as first plus last minus the matching spot, so rounding can never make the two ends disagree. Passing width minus 7 and width minus 4 as the last spots mirrors the start offsets of 6 and 3 exactly. This is cleaner than nudging the start offset per width, which would still leave odd remainders.

The stacks have to be centred to the pixel. I keep a gap of 7 and make each stack 9 wide, or 10 when the leftover space would be odd. I then draw them symmetrically: dark body, lit middle, an outline column on both sides, the band, and a puff of smoke one or two pixels wide depending on parity. In place of the one-sided mast I put a mast at 10 and one at width minus 11, each with a pennant that hangs straight down and narrows evenly. On the cover, the windows keep a width of 6 and a pitch of 14. Their count comes from the grid width, and the row is centred on the sprite. The plate becomes 10 or 11 wide to match the sprite width's parity, so it sits exactly in the middle.

Around this work, the title now draws the turret weapons, so the front-pass parameter is about damage rather than fittings. Menu entries get opaque plates elsewhere so the ticker and hull don't show through the text. The widened prot sprite probably needs a check that whatever draws it still expects the grid's top-left as the anchor. That anchor now sits at 17 rather than 8.

A test should check the generated hull and cover pixel by pixel against their own mirror images, with the wheel areas left out. It should also check that every wheel's circle lies inside the sprite for both hulls. The title test already expects the turrets to be drawn and the exit entry to stay steady while the ticker runs, in both languages.